Two bugs in the login session. When the ex-rights data download runs across several chunks, a middle chunk whose flags byte is 0 is taken to mean "already current". The download is then abandoned partway. Separately, the account server host is read from the wrong config key, so a configured account host is ignored. Both should work as configured.

In the ex-rights response handler, a flags byte equal to wire::kExRightsCurrent is treated as "nothing to download". The handler reports progress and returns right away. The same value 0 also turns up on middle chunks of a multi-part transfer. So once m_download is under way, a middle chunk cuts the download short. The fix is to treat the value as "current" only when m_download.IsStarted() is false, meaning it is the whole answer. Once a download is in progress, the chunk falls through to the normal chunk handling. I am not adding a new wire flag, because the protocol value already means both things and only context tells them apart. A test should feed a first chunk, then a flags-0 chunk, then a final chunk, and check that the data is assembled. A lone flags-0 reply should still report "current".

For the host, the constructor currently reads section "system", key "host", entry "accounthost". The setting actually lives under "account"/"host". I will read it with an empty default and fall back to "127.0.0.1" only when the value is empty, so an empty entry in the config also gets the loopback default. Other readers of the old key probably need a look.